A couple of lines in this benchmark's main function run past the project's column limit, so the formatter flags the file and any reformat brings in unrelated noise. The file should conform to the formatting rules, with its behaviour and printed output unchanged.

Two statements run too long. One is the declaration that builds each station copy's path from dir, year.Name and "station" + std::to_string(n) + ".dt". The other is the std::printf call that reports resident and peak memory for kStationsWithAYear open files, where the rss and peak conversions share one argument line. I'll break them where the formatter would: after the = in the path declaration, and between the printf arguments so the peak conversion sits on its own aligned line. The same path is built again in the cleanup loop, and a small helper could remove that repetition. But that is a refactor, not a formatting fix, and I want this pass to contain nothing that needs a behavioural review.

The same sweep probably covers other files too, such as include ordering, rewrapped comments and table alignment, so it makes sense to run the formatter across the tree rather than only here. The check to pin down is that the formatter in dry-run mode reports nothing for this file. The printed text and the created and removed files should stay the same.